A named input file is held against writers while the command reads it, so another program cannot change it mid-read, and a file another program is writing is refused. Input redirected on standard input gets no such protection, so "cmd < file" can read a file while it is being rewritten, or while a writer holds it. When standard input is a regular file, it should get the same hold as a named input and the same refusal when a writer has the file. Pipes, devices and systems without a usable lock should keep working as they do now.

Today inputFileOpen opens a named input on Windows with _wfsopen and _SH_DENYWR, and on the POSIX side with its own open and lock, so writers are kept out. Standard input never passes through that path. The command reads whatever descriptor it inherited, with no sharing mode and no lock. That is the whole gap: the same file behaves differently depending on whether it is named on the command line or redirected.

The obvious fix is to lock the inherited descriptor, but that is wrong. That descriptor's open file description belongs to the caller. On POSIX, a flock on it would be the caller's lock, could change or drop a lock the caller already holds, and would outlive the command. So I open the file again. On Linux, opening /proc/self/fd/0 gives a fresh open file description on the same file, as /dev/stdin does. I take LOCK_SH on it through the existing lockTaken helper, and refusal returns -1. Elsewhere, /dev/fd/0 only duplicates the inherited descriptor, so I take no lock there rather than touch the caller's lock. On Windows I avoid LockFileEx, because region locks make another program's writes fail half-way instead of at open. ReOpenFile with GENERIC_READ and FILE_SHARE_READ matches the sharing a named input gets. A sharing or lock violation means a writer holds the file, so it returns -1.

Edge cases. Standard input that is not a regular file (S_ISREG on Linux, FILE_TYPE_DISK on Windows) gets no lock and returns 0. If the reopen fails because /proc is missing or permission is denied, the file is read as before, unlocked, and the call returns 0. The new open could reach a different file if the name was swapped in between. I compare st_dev and st_ino on Linux, and the volume serial number and file index on Windows where both lookups succeed, and drop the lock on a mismatch. The Linux open uses O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so it cannot hang, cannot pick up a terminal, and does not leak into children. The lock struct starts zeroed, and unlocking is safe when nothing was held.

Reading still goes on from standard input itself. The fresh handle only carries the lock, and the command closes it when done. The header needs the StandardInputLock struct and both declarations. The command's input path has to call standardInputLock before reading, treat -1 like a named input held by a writer, and unlock afterwards. Those call sites still need a look. The test Redirect struct gains outAppend and errFile so that tests can set up ">>" and "2>>" redirections.

Tests should pin down several cases. "< file" while another process holds the file for writing must be refused, just as the named-input case is. A plain "< file" must read normally. Piped input must still work. A file held open for appending, on standard output or standard error, should probably be tested against the input lock so that the interaction is explicit.